Running PeekoraConf /register video does not set up .swf thumbnails. It registers the handler's class, but not the Flash control that the handler hosts for .swf files. The Video page then keeps .swf disabled and points users at a discontinued player. Registering video formats from the command line should also register the renderer that ships with Peekora, so .swf is associated and usable without any other download.

Today the headless run registers the handler library through its own DllRegisterServer, and only when the class's InprocServer32 key is missing. Nothing registers the bundled Flash control. Two things therefore go unfixed. The Video page's check for a Flash control fails, so the .swf box stays disabled and the page never associates .swf. The handler, which probably creates the control by the ProgID ShockwaveFlash.ShockwaveFlash, has nothing to create. I want the app to delegate to a shared routine for the server libraries, which registers the handler and the Flash control together. That is better than adding a second special case beside RegisterHandlerLibrary. The notice's tooltip can then name "PeekoraConf /register video" as the remedy.

The test has to cover both halves of the registration, because each has a different consumer. FlashControlRegistered, the check the Video page itself uses, covers registration by class. CLSIDFromProgID returning S_OK for ShockwaveFlash.ShockwaveFlash covers the ProgID the handler uses. The test should also check that .swf ends up associated with the video family after the run, because that proves the page-level gating now lets it through. I'll need the CFormatDialog and oleauto headers in the test for these calls. The existing class-registration check and the audio assertions stay as they are.